On the reports page, pressing Esc does not leave the page the way the "Salir" button does. When the report list has focus, Esc is treated as a search key. Esc should close the page wherever the focus is on it, so keyboard users get out consistently.

TFormInformes::CreateForm builds the page's buttons and connects "Salir" to salir. Nothing handles Escape at page level. When focus is in the list, the list widget takes the key for itself as a search key, so Esc never reaches anything that would close the page. I could override keyPressEvent on the page, but the focused child sees the key first, so that would not help. Filtering the list alone would miss the other children. A QShortcut owned by the page, with Qt::WidgetWithChildrenShortcut context and connected to salir, fires whenever focus is anywhere inside the page. It also stays scoped to that page, so other pages in the same folder are not affected.

I need to include QShortcut. The test should build the page inside its folder and activate it. It then puts focus on oLista and sends Key_Escape to the list. Finally it checks that the folder's page count goes to zero, the same result "Salir" gives.